Pressing Enter on the agreement screen's Next and Cancel buttons does nothing. The same is true of the exercise sheet's buttons, and the About box handles Enter differently. Enter should press whichever button has the focus, as Space already does, on every screen. Taking the focus should never turn a button into a visible default button. Keyboard users expect Enter to act on the focused control, and right now the screens disagree.

Right now AgreeScreen builds Next and Cancel as plain QPushButtons and calls setAutoDefault(false) on each. With that setting, Enter on a focused button doesn't press it. SheetWindow does the same thing. The About box goes the other way and sets autoDefault to true, which lets Enter press the focused button but, in a dialog, also makes focused buttons act as, and probably draw as, the default button. Every screen sets this by hand, so they drift apart. I'll put the behaviour in one shared button class, PushButton in shell/pushbutton.h: Enter or keypad Enter presses the focused button, and focus gives no default role. Each call site then just constructs a PushButton and drops its setAutoDefault call. The About box's OK keeps setDefault(true) explicitly.

The QPushButton include in this file goes away in favour of the new header. The focus order is unchanged. Tests should check both Return and keypad Enter (Key_Enter with KeypadModifier) on each focused button. They should also check that focusing a button draws no default frame.